The test files keep repeating the same steps to read a whole file or write bytes into one: open a QFile, assert that it opened, then read or write. Two fixtures even carry their own private Bytes helper. The tests should read and write files one shared way so they get shorter and more alike, while still failing clearly when a file cannot be opened.

In the calibrate CLI test, two places open a QFile read-only, ASSERT that it opened, and compare readAll(). One checks that the PDF starts with "%PDF", the other checks the settings ini contents after the CUPS run. The same pattern appears across the document-file, clipboard, app and CLI tests. The app and CLI print tests each define their own Bytes helper, which returns an empty QByteArray when the open fails. I am replacing all of these with shared ReadAll and WriteAll helpers that every test can reach. That is better than lifting one of the local Bytes copies, because writes need the same treatment. WriteAll returns bool so callers can wrap it in ASSERT_TRUE.

One edge case matters. Once the explicit ASSERT on open is gone, a missing file reads as empty. Each comparison here is against non-empty content, "%PDF" or a known ini body, so the EXPECT still fails, just less directly. The ini check keeps its "\r\n" to "\n" normalisation, which needs the returned QByteArray to be a modifiable temporary. Where the helpers are declared still needs a look, so I can make sure this file includes that header. The tests' intent does not change, so there is nothing new to pin down.